The database layer now reports a failed statement to the user unless the caller says otherwise, so calls that leave out an error policy no longer say what should happen. The statistics-table test, like the schema, print, and setup tests, runs unattended and queries the stats database, the views built on 統計, and the report database. A failing query there should never put up a message and wait for someone to dismiss it. It should come back quietly so the test's own comparison fails and names the problem. Every query and execute call in these tests should ask for that behaviour explicitly.

In this test file every read goes through db.query. Most calls pass only the SQL text. The column helper also forwards a parameter list. The row reader selects from 統計 ordered by sot. The aggregate checks read the TOTAL, T, AotS, SAoT, ST, LC, AlbyP and Aot views, and two grid tests hand pairs of recordsets to BuildStatGridRows. None of these calls says what should happen when a statement fails. Now that a failure is surfaced to the user by default, a missing view or a broken column name would probably raise a dialog inside an automated test run, not just a failed QCOMPARE.

What I want in a test is the quiet path. The query returns an empty or invalid Recordset, and the assertion that follows fails: the recordCount check, the field(0) check, or the row list comparison. That assertion already says what was expected, so the test reports something precise and nothing sits waiting for input. So each call should pass the ignore mode explicitly. It is the third argument of query, and most of these calls have no parameters, so they need an empty list, {}, in the second position. The column helper is the exception: it passes its own params through and adds the mode after them.

I considered a few other ways the code invites. One is a small test-only wrapper around db.query that always ignores errors. That would save some repetition, but it hides the policy at the point where the reader is checking what a query should return. It also would not reach the other test files, which call Shared.MainDb, a report database, or a freshly opened stats database directly. Another is to keep the silent behaviour as the library default. That would undo the reason the default became reporting, which is that a failure in real use should be seen. Writing the mode at each call site is more verbose, but each one says plainly that the test will judge the result itself.

There are a few spots to watch. The row reader and column are const members that build their result in a loop over eof and moveNext. With an ignored error, the loop simply runs zero times and returns an empty list, which the comparisons catch. The heading-line TOTAL check calls field(0) straight on the temporary Recordset. On a failed query that probably gives a null QVariant, and toDouble turns it into 0.0. The heading-line test compares the TOTAL sum with 0.0, so a failed query could pass there by accident. That test also checks the row reader and the IS NULL count, and those would not pass on an empty result. In gridWithoutGroupsOrTotal both the empty and the zero case call BuildStatGridRows once with two queries each, and all four queries need the mode.

The same sweep has to go through the schema test, the print test, and the setup and stats-refresh test. The schema test covers its sqlite_master listing and city lookups with bound parameters. The print test reads phead, pfp, ps2 and pbody from the report database. The setup test does the DROP VIEW and CREATE VIEW through execute and runs its orphan checks. Any remaining bare query or execute call in the tests still needs a look. Production call sites probably choose their own mode and are a separate matter.

The assertions themselves stay as they are. The tests should still pin the same values: the 統計 rows in sot order, the TOTAL sums, the per-group rows of the views, and the seven-column grid rows with their two-decimal ratios. What changes is that a failing statement now shows up as a test failure with its expected value, never as a modal message.